The simulated test bench has no way to model a serial EEPROM whose write-protect pin is held high. A real 24C16 in that state acknowledges every byte it is sent but never starts a write cycle. Programming therefore looks successful, and only the verify pass afterwards reveals that nothing was written. We need the bench to be able to model this case, and we need a test that shows the programmer reports it correctly.

Right now the suite builds SimBench fixtures from a row and a socket string. It covers plain and "locked" X28C256 parts, 24C08, 24C16 and 24C32, plus an empty serial socket that shows up as a no-acknowledge. No socket option models a write-protected I2C part. The bench's socket parsing apparently accepts comma-separated options, since "X28C256,locked" already works. So I plan to add a "wp" option for the 24C16 (row 35) in the same style. The sim chip then ACKs every byte but leaves its cells unchanged. That parsing lives in the simulator code and still needs a look to confirm where it belongs.

The test sets image byte 0 to 0x00, opens the image, ticks VerifyAfterProgramming and clicks Program. It should pin several things down. twoWire.AckError stays 0, because the bus never sees a NAK. The log contains "Device Memory DOES NOT VERIFY with Buffer Contents" and the mismatch line for address 0, where the buffer holds 0 and the device reads FF. Error_label's foreColor stays kWhite, the same as in the empty-socket test. Finally, chip->cell(0) still reads 0xFF, which shows the sim really dropped the write rather than the verify misreading the data.

I'm leaving the application's verify logic untouched. Catching this case is exactly the verify pass's job, and the test documents that only the verify can detect it. I'll also reflow the INSTANTIATE_TEST_SUITE_P value list; that is a formatting change only, and the same five parts stay in it.